When a host recalls a program just before restoring the plug-in's state, and then echoes every reported value back as a write in a later audio block, the project does not end on its saved values. Ardour with VST3 does this, and it also ignores what it hears during its state call. The recall's late echoes then undo the restore. After a live state restore, the host should end up hearing the restored table, and nothing it heard earlier should overwrite the project. This must hold both for echoing hosts and for hosts that read every value at the end of the state call.

Today `LiveStateRestore::restore` takes the changes still waiting in `hostReports`, such as a recall's program rows or an echo, and queues each again as `How::tellOnly` with the value it was queued with. That stops them from sending anything to the instrument, but the host still hears those stale values. Then every slot the restore changes is queued at once through `keep`, either tellOnly or tellAndSend. The effect is that the host hears the recall's old values and the restore's new ones in a single batch. A host that ignores reports during its state call and replays earlier reports as writes afterwards ends up applying the recall's values last. The restore is undone.

I want the host to be told the restored values after the state call, and told them for exactly the slots that differ from what it last knew. I take "what the host was told last" to be the table as it stands when restore begins. So I snapshot every slot's value into a `before` vector first. The waiting changes are then dropped instead of requeued. Their slots are still news to the host, so I mark them in `before` with `std::numeric_limits<int>::min()` so they always count as changed. That mark only goes on slots where `ParameterTable::isValid` passes, so a bad slot number cannot index past the vector.

`keep` now takes a plain `send` flag. When send is true, it queues tellAndSend at once, because that report has to reach the instrument in order with the rest, and it records the slot in `told`. When send is false, `keep` only writes the table and posts the notice. Once all the stages are done (mode and multi, channel programs, FX chains, the remaining rows), one final pass queues a tellOnly report with the current value for every slot that is not in `told` and no longer equals `before`. One sweep covers slots that `keep` set and also slots that side effects changed, such as `selectProgram` filling a channel's rows or chain decoding renaming controller rows. I don't have to trust each stage to report its own side effects correctly. Reporting only differences also means a host that reads everything at the end of the state call gets no redundant stale reports.

Other parts have to agree with that baseline. `ProgramSelection` should report a row only when its value actually changes, through a small refresh helper. It also needs a `hostReports` pointer, which the constructor should connect only after the initial program selection, since the host reads the starting table anyway. `SlotRouter::setFromHost` and `keepMulti` should queue a tellOnly report only when the value really changes. The editor paths should report the program row itself as well as the bank and number rows. `bringInstrumentIntoLine` should tell the host the multi and the AUX overrides, skipping the playing mode slot, because the applied record writes those and nothing else reports them.

Some edge cases need thought. A waiting change can name a slot that the restore later sets to the same value the table started with. The sentinel still forces a report, which is what we want: the host heard something else and must be corrected. A slot sent with tellAndSend is not told a second time. The `full` decision still depends on whether anything was waiting, and it is computed before the waiting list is discarded.

The test needs an echoing host. It should drop reports heard during the state call, replay earlier reports as writes afterwards, and check that the project's programs and values win. A second case should check a host that syncs every parameter at the end of the state call: there, the recall's late echoes must not undo the restore either.